The summary sentence that names a child's "Lowest share right" often points nowhere useful. It can name an activity played for only one set, where the share can only be one of five values. It can name an activity whose share is already high enough to move the child up, or one whose share equals every other activity's. When several activities tie for lowest, only one is named. The sentence should appear only when it actually tells an adult where to help, and it should then name every activity that shares the lowest share. Separately, the report should also know the day each activity was first played.

Today summary_words walks the child's activities and keeps a pointer to the one with the lowest exact share. It compares right times the other's tried, so it never rounds. Every activity with tried above zero takes part, and the sentence is written whenever at least two did. The same pointer also stands in for "anything played at all": when it is null, the summary says "No sets played yet.", and otherwise "No activity finished yet." may follow. The sets count divides tried by a bare 4.

The trouble is what takes part in the comparison. One set is four problems, so its share is one of five steps: 0, 25, 50, 75 or 100. An activity with 0 of 4 then gets named beside one with 8 of 8, and that says more about luck than about need. The sentence also appears when the lowest activity is in the good band, which means it would move the child up anyway. It appears as well when every compared activity has the same share, where "lowest" means nothing. Because only one pointer is kept, a tie names just whichever activity came first.

I'll give the set size a name, PROBLEMS_PER_SET, and use it both for counting sets and for the new threshold. Only activities with at least two sets, tried of 2 * PROBLEMS_PER_SET or more, go into the comparison. I keep the exact cross-multiplied comparison as a small `below` lambda, then use min_element and max_element over those activities. The sentence is written only when at least two activities qualify, the lowest's band is not ShareBand::good, and the lowest is strictly below the highest. It then names every compared activity that is not above the lowest, which is every one with the lowest share. These are joined with commas and a final "and", each with its label, its percent and "right of tried". I considered filtering on percent instead, but percent is rounded. Two activities at, say, 66.6% and 67% must compare exactly, so the band check is the only place the rounded classification enters.

The "played" meaning can no longer ride on the pointer, because an activity with one set still counts as played but no longer takes part in the comparison. A separate flag set by tried > 0 keeps "No sets played yet." and "No activity finished yet." exactly as they are now. Activities below two sets still add to the sets count.

The other need is a first-played day per activity, probably so the HTML chart can label the first and last set of its line. activity_progress starts first_played at 0, as last_played already does. add_history takes the earliest `when` over the history lines, treating 0 as unset. The other report code that reads the field still needs a look.

A test should pin down each path. Two activities all right give no sentence. A lowest of 7 of 8 beside 8 of 8 gives none, because it moves the child up. A 0 of 4 gives none, because one set is too few to tell. A single qualifying activity gives none. Two sets at 2 of 8 beside 8 of 8 name Subtract while ignoring a one-set Counting. Ties should name all the tied activities with the "and" joining, and the "No sets played yet." and "No activity finished yet." sentences should come out as before.